Pressing Escape during a scan is only noticed between the items of a uses list. While the search directories are being indexed or the map file is read, it goes unnoticed and the scan carries on. Escape should stop the scan at those stages too. The log should end with a single, unindented "Aborted!" line, because the stop happens outside the unit walk.

Today, Escape is only checked inside the walk, and the walk logs an indented "  Aborted!" under the unit lines. The window tests rely on that. A quick Escape tap, or a close request during a scan, is first seen at the walk, so the tests expect the indented text. I am moving the check into the index build and the map read as well, through one helper that lets pending events run and, if Escape is held, logs "Aborted!" and throws EAbort. A tap made at the start is then caught while the index is built, before any project line exists. The right text there is the unindented "Aborted!", because nothing is nested under a project yet.

In this file, both window tests change to expect "Aborted!" without the leading spaces. The quick-tap test must still assert several things. The abort line appears exactly once, so the walk and the outer check never both log it. No "Done" follows. The last line is italic. The title reads "Uni-Trace - Error!". The close test must still show the refused close stopping the scan, and the window closing once events are processed. The walk's own indented "  Aborted!" stays as it is in the scan tests.